When an action starts while the action window is still hidden, its notice (for example, that the target is dead) pops up before the window appears, so it has nothing to sit on. It should appear once, with the window in view and shown above it.

Today showView finishes by calling Dialogs::notice(view.notice) whenever the view carries a notice. That happens whatever the window's state. An action started while the window is closed therefore puts up its message before the window exists on screen. The notice then sits alone, or is covered once the window opens. Also, the same view may be shown more than once before the window appears, so a naive queue would say the same text repeatedly.

My plan is to route notices through a small sayNotice. If the window is visible, it speaks at once. Otherwise it stores the text in a pendingNotices QStringList, skipping any text already queued. A showEvent override then posts sayPendingNotices through a zero-delay single-shot timer rather than speaking inline. That way the window is painted first and the dialog lands above it. sayPendingNotices takes the list with std::exchange, which empties it before any dialog runs, so a nested show cannot replay the same notices. It also bails out if the window is hidden again.

The header needs QStringList. A test should start an action with a dead target while the window is closed, then process events. It should check that exactly one notice is said, that the window is visible at that moment, and that the dead target is dropped from the stored targets.